The diary's search command treats hiragana and katakana as different text. Searching for りんご therefore misses days written with リンゴ or half-width ﾘﾝｺﾞ. The search should match across kana forms, just as it already ignores letter case and full-width versus half-width forms, and the help text should say so.

Today the usage text for search promises only that letter case and full-width or half-width forms do not count. So the comparison probably folds case and width but leaves hiragana and katakana distinct. A Japanese diary writer uses both scripts for the same word, so a search in one script silently misses days written in the other. The fix belongs in the same normalisation the matcher already applies to both the query and each day's text, which likely maps katakana onto hiragana after width folding. Width folding has to come first so that ﾘﾝｺﾞ, with its separate voiced mark, becomes リンゴ before the kana are mapped. I still need to check that the snippet of about 40 characters is cut from the original line and not from the folded one. I also need to check that offsets stay aligned if folding merges a base kana and its voiced mark into one character.

The help text changes to state the new rule and give りんご, リンゴ and ﾘﾝｺﾞ as the example. The rest of it stays as it is: output format, --full, exit statuses 0, 1 and 2, and the stderr note. A test should search a folder for りんご and expect days containing リンゴ and ﾘﾝｺﾞ, and should also search for リンゴ and find りんご. Kana whose counterpart in the other script is rarely used, such as ヴ and the small ヵ and ヶ, deserve a case of their own. The test should also confirm that the printed line keeps its original characters.